Detecting a file's format by its content gives the wrong code whenever one codec reads several formats. A raw JPEG 2000 code stream comes back as the same code as a jp2 file, and Sun raster, icon, PCX and metafiles come back as a single format too. Detection, and the format recorded when an image is loaded without one given, should name the exact format, because callers rely on that code.

Right now `detect_format` reads the first `kSignatureBytes` of the file, asks `codec_for_content` which codec matches, and returns that codec's `format`. `Image::load` does the same when `source_.format` is still unknown, recording `codec->format`. That works when one codec means one format. It breaks for the JPEG 2000 codec, which reads both jp2 (11) and code streams (12), and for the magick codec, which covers raster (15), icon (5), PCX (8) and metafiles (10). A codec has only one `format` field, so the answer is wrong for every format it reads apart from that one. I could add per-format codec entries, but a cheaper approach is to keep codec matching as it is and then refine the result. Once the codec has checked the full signature, the first byte is enough to tell its formats apart.

So I am putting one helper, `format_for_content`, next to `codec_for_content`. Both `detect_format` and `load` will call it, with `load` falling back to `codec->format` if the helper returns unknown. In `load`, it is given at most `kSignatureBytes` of the file. The test should convert real files into each of the formats (jp2, j2k, sun, pcx, ico), check that each is detected exactly, and check that jpeg and gif are unchanged.